The GBK conversion code calls iconv directly, so it only builds where iconv exists. Together with other POSIX-only file code, this keeps the project from building on Windows. The GBK conversions should go through a per-system layer so that Windows can use its own converter (code page 936). Converted text must stay the same on every system. Because code page 936 maps GBK's user-defined codes to private-use characters while iconv refuses them, both directions should refuse those codes everywhere, matching what iconv does today. A test should pin this down.

Today the conversion file holds a small Converter class that opens an iconv descriptor with iconv_open. Its One method converts one character: it resets the descriptor, converts into an 8-byte buffer, and fails if iconv errors or leaves input behind. ForEachInGbk makes one for UTF-8 to GBK, and FromGbk makes one for GBK to UTF-8. Both check Ok() before each use, so a descriptor that failed to open counts as "this character cannot be converted". This is the only place that includes iconv.h, and it is what keeps the file tied to POSIX.

I want to move the system-specific part behind a converter in a platform header and keep the character walking here: the UTF-8 lead-byte lengths, the GBK lead handling, the "?" fallback and the Unconvertible collection. One option would be to wrap iconv in #ifdefs inside this file. I'd rather do the same as the file I/O code, which now calls a platform namespace for Close, Reason and FileKind. So I'll write a GbkConverter that takes a Direction (ToGbk or FromGbk) and keeps the same One(in, length, out) contract. It folds the "could not open" case into One returning false. That lets the callers drop their Ok() checks and still behave the same: a failed open means every non-ASCII character gets "?" or lands in the unconvertible list.

The tricky edge is the user-defined areas. iconv's GBK refuses private-use code points such as U+E000, U+E864 and U+F8F5. In the other direction it refuses GBK codes in the ranges A140–A7A0, AAA1–AFFE and F8A1–FEFE. Windows' code page 936 maps these to private-use characters, and even maps U+F8F5 to the single byte 0xFF. The Windows converter therefore has to reject these explicitly, on top of rejecting default-character substitution.

For FromGbk, a rejected double-byte code turns into "?" and advances only one byte. The trail byte is then read again on its own, so "\xA1\x40" gives "?@" and "\xAA\xA1" gives "??". A test should cover both directions across these ranges. It should also include a neighbouring real character so we know ordinary mapping still works, for example U+9F98 to FD93 and B0A1 to U+554A. It should also check that ToGbkWhole reports something as unconvertible exactly when ToGbk writes a "?". The POSIX implementation keeps the current iconv code unchanged.